The waiting callback on DownloadClient (OnWaiting) is only a tick: a transfer polls its socket in fixed 40 ms slices and calls the handler in between. It is not told which socket it waits on, in which direction, or for how long. A GUI therefore keeps waking to process events and reacts late. The handler should be able to do the waiting itself, for instance in the application's event loop, while the transfer's timeouts stay exactly as they are.

Today, when `onWait_` is set, `TcpConnection::WaitFor` polls the socket for at most `kWaitSlice` at a time. Between slices it calls the argument-less hook until the deadline passes. The caller can only spin something like `processEvents` and cannot sleep on the socket, so it wakes every slice even on a stalled server. To fix this I make the handler take the waiting over. It receives the fd, a read or write direction and the longest time it may wait. `WaitFor` then only checks the socket with a zero-timeout poll and leaves the blocking to the handler. Without a handler it still blocks in poll for the time that is left. The direction follows from `events == POLLIN`.

The time left is rounded up with `ceil`, so a remainder below one millisecond is not cut to zero, which would end the wait early. It is also clamped at zero. When it reaches zero, one last poll decides, and then the wait fails. A handler that returns early only triggers another look at the socket, and the deadline is still fixed when the wait starts.

This changes the public `WaitingHandler` signature, so `WaitHook` and `kWaitSlice` go away. `HttpExchange` and the GUI's handler have to follow. Tests should check that every wait the handler gets has a positive `longest` no greater than the idle timeout, that the last wait of a download is a read, and that a handler returning at once still times out at the idle limit, with `longest` shrinking from call to call.